The caption prefix comparison, which folds only a to z as the game's 8-bit texts are compared, is copied privately into more than one source file, and so are the helpers that build group and value nodes. The copies can drift apart. Node searches in every file should share one definition of the comparison.

In this file, an anonymous namespace holds its own FoldAsciiLetter and CaptionStartsWith. The comment says they mirror the comparison TMissionData::FindNode makes. The mission-data file has an identical pair, plus local AddGroup and AddValue helpers. Duplicated matching rules are fragile: if one copy ever changes, for example to fold other letters, this file's matching would silently stop agreeing with FindNode. The fix is to declare CaptionStartsWith once in the shared header, next to AddChildNode, and drop both local copies. Callers here then resolve to the shared function with no other edits, since the signature is the same.

In the same move, I promote the group and value helpers as AddGroupNode and AddValueNode. AddValueNode returns the object instead of filling an out-parameter, so AddTeamNodes changes to assign its result. A test should check that only ASCII letters fold, that a non-ASCII letter is compared as it stands, and that a prefix longer than the caption fails.